The test WebTemplateIsReadFromTheLivePage relies on a page script that rewrites the heading after a 150 ms timer, and it polls for up to ten seconds until the rewrite lands. This makes the test timing-dependent and slow on loaded machines. The test should still prove that the wizard reads text the page changes after loading, but without waiting on a timer.

Right now ScriptedPage builds the heading, body text and next link inline in its script. It also sets a setTimeout of 150 ms that changes the `#t` text to '第一章 脚本完' and sets `data-done` on the body. The test then uses QTest::qWaitFor to poll `data-done` through runInPage, with a 10'000 ms ceiling. The point of all this is to simulate a page that fills itself in after the wizard has read it. The timer is what makes the test timing-dependent: the test cannot read the page until the rewrite lands, and the polling adds delay and can time out under load.

My plan is to drop the timer from the page script and the comment that describes it. Then the test writes the new heading itself through runInPage, at the point where it used to wait. I end the expression with "; 0" so the script returns a plain value and not a DOM string. This keeps the behaviour under test the same: the later checks, starting with liveIndexOf on `#t` and `#c span`, should still see the changed title in the live page and not a snapshot. The change is now deterministic. The test should still confirm that the wizard shows the live page and that shownHtml stays empty.